Net nodes are matched to pads using the names the importer wrote, captured before the component is added to the board. If the pads on the board end up different from that record, nets connect wrongly or not at all. Nodes should match the pads as the board actually holds them.

Right now `CommitPad` pushes each pad's handle, `pad.Name.Str()` and classic layer into `state.PadCollector` straight after `Exchange(ExchangeWrite)`. That is before `RunMainLoop` hands the component to `Board->AddObject`, whose status is thrown away. I am dropping the collector and calling `Nodes->ComponentAdded(handle, addStatus)` after a component record is added, so the node index can read the pads back from the host. For that read I am adding `PadNameFromDescription`. It reuses one caller-owned `TPcbPad` reader rather than building a new wrapper for every pad.

The function returns early through `PadNameOfHandle` for a zero handle, or when `PcbApi_GetObjectIdFromObjectHandle` masked by `KindCodeMask` is not `objectkind::Pad`. Because the reader is reused, I clear `Name` before `ExchangeDescription(ExchangeRead)`. Otherwise a host that does not answer would return the previous pad's name. `ImportCleanup` loses its collector reset and `ImportState` loses its collector field. `ComponentAdded` in the node index still needs checking. Tests should cover three things: names read after the component is added, a non-answering host giving an empty name on a reused reader, and a non-pad handle falling back.